When a shell script advances a manual clock, only the main run loop's timers fire along the way. Work on other engine threads, such as an ad client's workers or a reply that a timer is waiting on, does not get to finish before the next timer fires. Scripts therefore miss what a person would see, so the full-screen ad test needs hooks that poll the screen for "Full-screen ad ready" and for the ad page. Advancing the clock should let threads and the network settle at each step, so scripts work without such hooks.

Today `advance` on a manual clock loops up to a million steps. Each step calls `runUntilIdle`, asks the main loop's `limitDateForMode` for the next timer, stops if that is past the end, and otherwise moves the clock to it. At the end it sets the clock to `end` and calls `settle`. Only the main loop's timers count. A worker thread's timer is never a stopping point, and its results can arrive after several main-loop timers have already fired. The network is only waited for at the very end. That is why the catalog ad test has to poll the screen with `advanceRunLoopUntil`.

I want each step to wait until the threads are at rest and the network has replied or run out its wait, and then report the earliest timer across all threads. I'll factor this into a helper, `settleThreads`. It loops on `runUntilIdle`, asks `NSRunLoop::threadsAtRest` for rest and the next date, and checks `NetworkWork::inFlight()`. If work remains, it calls `waitForWork` with a 0.001 timeout. The network keeps the existing `networkDeadline_` if one is set, and otherwise gets `networkWaitSeconds` from now. The threads get a separate bound of the same length, so a held-back reply doesn't use up their time. I'm not just adding a network wait at the end of each step, because that still wouldn't see other threads' timers.

Edge case: a thread that never rests. Once the threads' deadline passes, I fall back to the main loop's own limit date, or infinity if there is none, so `advance` still steps through main-loop timers and then breaks. I also need `threadsAtRest` and `waitForWork` to exist on the run loop with these meanings, and that is worth checking. After setting the clock to `end`, I call `settleThreads` once more before `settle`, so work due exactly at the end also lands. The source file needs `<limits>` for infinity, and the class declaration needs the new member.

The ad test then drops its `ShellScreen` include and both screen-polling hooks. The hook that turns off replacement ads stays. The test should pin down that the script alone shows the ad and its page, closes and rotates correctly, and that the screenshots still match.